The bill window gives no sign of life while it loads or runs long loops. It shows no working panel, no "row N of M" progress and no watchdog if a step stalls. Footer sums in the detail grids are recomputed eagerly on every scroll, which makes browsing slow. Open bill windows, including parked ones, are not tracked anywhere, so a change to shared lookups cannot reach them. Releasing the data lock when it is not held is undefined and can crash. I want all four behaviours fixed so large bills stay responsive and lookup changes still arrive.

Right now Lock and UnLock are inline calls on a QRecursiveMutex. Some close and error paths call UnLock without a matching Lock, and unlocking a mutex that is not held is undefined. I am moving both functions out of line and keeping a depth counter, so an unmatched UnLock does nothing. That is less intrusive than auditing every caller. The lookup-changed handling that sits in the form file (WMLookupChanged and ActRenewItemExecute) moves into the frame source along with the new machinery. I also override event(), probably so a posted lookup notification arrives as an event on the window rather than as a direct call.

The working panel is built in the constructor and shown right away, so it stands alone while the builders fill the window. formShow hides it again after registering the window. BeginLongUp returns false when the panel already shows, so nested long operations do not fight over it. LongUpStep writes the progress text and records a tick stamp from a steady clock, and Timer1 uses that stamp as a watchdog. For the footers, detail datasets arm a recompute on post, delete, or a scroll under the last scrolled master. After a scroll, the following grids wait for ReAll instead of summing at once. I hold those grids in QPointers because one may be destroyed before the timer fires.

For the registry, the window keeps a shared_ptr to the shell caches so the registry outlives the shell's own teardown. The destructor unregisters so nothing posts to a dead window. A parked window, closed with ModalResult::No, stays registered because it still collects changed lookups. FormClose unregisters only if the window is already hidden. Tests should cover these points: UnLock without Lock is harmless; a second BeginLongUp returns false; the window enters the registry on show and leaves it on close or destruction, but not when parked; and footers stay put until ReAll fires after a scroll.